When a label group is written again with --force, the group folder should lose only the old group's label files. A file the user keeps there, such as notes.txt, must survive the replacement. Today the command-line group test only counts files in the folder, so it does not show whether a user's file lasts through a replace. The test should prove the exact folder contents after a forced replace: the new labels plus the user's own file.

The group command test now runs a first generation into the cable folder and checks that it holds two files. It checks that a second run without --force fails with exit code 1. It checks that a --force run with bad settings ({"copycount":0}) also fails with 1 and leaves the file count at 2. Last, a good --force run with onlySelectedData must leave one file. Counting files cannot tell a careful replace from a wipe of the whole folder. I also expect the generator to stop clearing the folder and instead keep the user's files while dropping only the old group's labels. So I want the test to put a file of the user's own in the folder and hold it to that.

After the first run I create an empty notes.txt in cable. The failed runs must now leave three files: two labels plus notes. After the forced replace with onlySelectedData, I compare the whole sorted file list with cable-1.kql and notes.txt, not just a count. That pins two things together. The old group's label files are gone, including cable-2.kql, which the new group does not produce. And the user's file is kept.

The test uses QFile, so the include is needed. The generator code that tells group labels apart from other files is elsewhere and still needs its own check.